Animated cursors written by some tools cannot be previewed. Their INFO list holds odd-length text, and its size counts the pad byte twice, so the list claims to end two bytes into the frame list's header. When that happens the frames are not found, and the file gets no thumbnails and no preview. Such files should list every frame and show the first frame at its own size, never enlarged. Separately, each frame's listed thumbnail should be that frame's first image as a preview in its own right, so the corpus cursor's frames are expected in their cursor form.

As things stand, the chunk walk trusts every declared size. In such a file the INFO list ends two bytes too late. The walk then lands inside the "LIST" header of the frame list, reads a nonsense identifier and size there, and never reaches the "fram" list. The animated-cursor reader then has no icons to offer. This is one case of a broader habit: writers get chunk sizes wrong by a pad byte or two, in either direction.

I could special-case this in the cursor reader by searching for "fram" after INFO. I would rather fix it in the chunk walk, so that every RIFF-based reader gains from it. The rule has to stay narrow. Only where a chunk's end lands on something that is not an identifier does the walk look up to two bytes either way, for a chunk with a printable identifier and a size that fits. Where an identifier stands at the declared end, the walk goes on exactly as the size says. Where nothing nearby holds up, it also walks as the size says and does not guess. The generic chunk tests cover these cases: a missing pad, one or two extra pads, a size two too large, an identifier already in place, and garbage with nothing near.

For the cursor itself, I am building a test file with an anih header, an INFO list holding an "INAM" of "odd" whose size byte is bumped by two, and then a "fram" list of two icons in different colours. The test pins down that both frames are listed as thumbnails. It also pins down that the stream preview is 32 wide and that its centre pixel carries the first frame's colour, not the second's. That shows the right frame is drawn and it is not scaled up to the 256 box.

The frame thumbnails change as well. Each frame's first image is to be offered as a preview of its own rather than turned into a PNG. The corpus expectation for the sample .ani therefore moves from "png" to "cur", with the count still 18. The file's opening comment needs rewording to match.